Plain-number columns in exported item CSVs (and other number settings written as text) can come out in exponent form, such as "1e+06" for a million, and are formatted differently from the money columns. They should always be plain decimal text that spreadsheets and our own import read back the same way.

Today ExportItems formats non-money floats with a local FloatText helper. It calls std::to_chars with no format argument, which gives the shortest form that round-trips, and that form can be scientific when it is shorter. So a quantity or weight of 1000000 becomes "1e+06". DecimalCell then only applies the separator to that text. The money lambda goes through ExactPriceText with the currency's decimals, so the two kinds of column already disagree. The same FloatText copy exists in the record-settings code and inline in ShopItemTable, so all three need the same fix, not just this file.

Rather than add a std::chars_format::fixed call to each copy, I will route them all through ExactPriceText with 0 as the decimals argument. That drops the duplicated helpers and gives one formatting rule. The other files need BulkEdit.h included for it. I still need to confirm that 0 means "no forced decimals, only as many as the value needs" and not rounding to an integer, because fractional values like 2.5 or 0.1 must survive. Tests should pin down that 1000000 exports without an exponent, that 0.1 comes out as "0.1" and not a long float artefact, that zero and negatives behave, that a comma separator is applied, and that each value round-trips through import.